An HTML route should offer the installed web browsers, but it is only recognised when the route names the type one particular way. A route should count as HTML whether it says so by file extension, by the MIME type text/html, or by the public.html type identifier.

A Route carries its extensions and its probeIdentifiers, and isHTMLRoute decides whether the route gets the web-browser list. My guess is that it currently checks only one naming of the type, probably the Apple-style public.html. On Linux, types are named by MIME, so a route probed as text/html would be missed and would not list browsers. I want the check to accept any of the names. A matching extension should be enough on its own and should compare without case, so "HTM" counts. A text/html or public.html entry among the identifiers should also be enough, even when the extension is something else such as xhtml. I will not widen it to cover XHTML. A route with extension xhtml and identifiers application/xhtml+xml and text/plain stays non-HTML.

I add a table-driven test with four rows. The first is an uppercase HTM extension alone. The second is xhtml with text/html. The third is public.html with no extensions. The fourth is the xhtml negative. The failure message names the identifiers so a bad row is easy to spot. I still need to look at how isHTMLRoute reads both lists and make it follow these rows.